Several renderer processes can run side by side in one folder, each doing part of a farm job, and they may write the same file. Today they collide on one shared temporary name and can corrupt or steal each other's write. Each writer needs its own temporary file.

Right now writeFileAtomically writes the bytes to osFileName plus ".tmp" and then, probably, renames that over the target. That is atomic for a single writer. The farm, though, starts several renderer pieces in one folder, and the spectrum cache build is about to go through this function too. So two processes building the same cache would both truncate and write the same ".tmp" file. One could rename a half-written or interleaved file into place, or find its temporary gone when it tries the rename.

The fix is to put the process id in the temporary name: ".tmp." followed by getpid(), which needs <unistd.h>. I could use a random suffix or mkstemp instead, but the pid is enough, because within one process the writes to a given file don't overlap. The final rename still decides which writer wins, and whichever wins leaves a complete file. Two things still need a look: whether a failed write removes its own temporary, and whether anything else depends on the old ".tmp" name. A test should run two writers of the same file at once and check that the result is always one of the whole payloads.